When a local contact has a phonetic name but not the name part it belongs to, converting it to a Google contact writes an empty name, with yomi attached to nothing. Worse, merging such a contact into an existing Google contact wipes Google's real name. A phonetic name alone should write nothing and should leave Google's name untouched.

In updateGoogleContact, setYomi attaches each phonetic part to its matching name element, and then anyPart decides whether to call google->setName. Today anyPart is true if any of given, middle, family, prefix, suffix, or any of the three phonetic parts is non-empty. So a contact with only phoneticGiven set counts as having a name. In merge mode, where replace is false, that installs an empty name over Google's existing one. I want anyPart to look only at the real parts. Then a phonetic name alone no longer triggers setName, though replace still does. I am not dropping the yomi setting itself, because a yomi should probably still land when its part exists.

The test covers two cases. First, creating from a contact with phoneticGivenName "ann" and family name "Lee" should give no givenName and no yomi on familyName, since no phoneticFamily was set. Second, merging a contact whose only name is phonetic into a Google contact named "Ann" must leave givenName as "Ann".